For a large herd, opening the home-page calendar is slow. The window waits while the whole year's page file is written. It then also lays out every past event of the last two weeks before the first upcoming day appears. The calendar should show up promptly: upcoming days first, with only as many recent past days as the page can hold comfortably. The busier older past days should stay one click away through an "Earlier days" link.

At present FillCalendar gathers the items and then calls WriteCalendarPage synchronously, so the window blocks while the year-long file is written. After that, showCalendar builds the shown text from m_calendarShownUntil and moreFrom. That text always begins 13 days back. CalendarPageEnd caps the page at kCalendarPageEvents, but a heavy past fortnight still adds to what the viewer must lay out. I want to hand the file write to WriteCalendarPageLater. It writes the pictures at once and returns the path, and the file itself is written on an idle worker. I still bail out if no path comes back. I also want to store a start day from CalendarPageStart in m_calendarShownFrom and pass it as the new last argument of CalendarPage.

Clicking kCalendarEarlierLink is handled in webLocal_anchorClicked, next to the More link. It clears m_calendarShownFrom to an invalid QDate and redraws. The redraw keeps m_calendarShownUntil, so pages already reached with More stay visible, and it does nothing when no items are loaded. Clearing the start instead of stepping it back keeps things simple, because the past holds at most 13 days. Tests should pin which first day CalendarPageStart picks for quiet, busy and exactly-full pasts, and should check that the link appears only when days are left out. They should also check that a later write still produces the whole page once WaitForCalendarPage returns.